The timeline's loudness strip builds its GL texture by hand. It repeats, step for step, the code the glyph atlas uses to upload its one-channel coverage texture: GL_R8, clamped to the edge, linear filtering with mipmaps, left bound on its own unit. The two copies can drift apart. Any later fix to filtering or unit handling would have to be made twice. Both should share one upload path and behave exactly as they do today.

Right now UploadGlyphAtlas takes a GlyphAtlas and unit. It generates a texture, makes GL_TEXTURE0 + unit active, and binds the texture. It uploads atlas.coverage as GL_R8/GL_RED unsigned bytes and sets clamp-to-edge wrapping. It uses linear-mipmap-linear minification and linear magnification, generates mipmaps, and then switches back to GL_TEXTURE0. The timeline's loudness code repeats all of that for a width-by-1 row of bytes on TextureUnit::kTimelineLoudness. The only reason for the copy is that the atlas function takes a whole GlyphAtlas.

I could hand the timeline a fake GlyphAtlas, but that couples it to glyph types for no reason. Instead I'll lift the body into UploadCoverageTexture, which takes a byte pointer, width, height and unit. UploadGlyphAtlas becomes a one-line wrapper, and the timeline calls the new function with bytes.data(), static_cast<int>(bytes.size()), 1 and its unit. The header needs the declaration and a comment covering the contract. Rows must be unpadded, because the default unpack alignment of 4 would break odd widths if someone changed it. The comment should also say the texture stays bound on the unit and that GL_TEXTURE0 is active afterwards.

A 1-pixel-high texture still gets a mipmap chain, which is fine. The timeline's width comes from a size_t cast to int, so a huge vector would overflow, but that is no worse than the old GLsizei cast. A test should check that both callers still get a GL_R8 texture with identical parameters and mipmaps, bound on their own unit, with unit 0 active on return.